The update check talks to the user only through Qt's own message boxes and dialogs, so the calling program cannot route those windows through its own handling, whether for consistent look and behaviour or to intercept them in tests. The caller should be able to supply the windows the library uses. When it supplies none, Qt's should still be used.

Today the update-check class (clsTessaroService) calls QMessageBox::information and QMessageBox::warning directly. It also runs its installation dialog with exec(). The host application also calls QMessageBox directly in its own windows, such as frmMain, diaNewID and diaAlarmes. Anything the library shows therefore bypasses whatever the caller might install. I'll add a setter beside setVersionMajor, setVersionMinor and setLangue that takes a Dialogues pointer and installs it process-wide. That matches the header's note that every object shares the same process-wide state, which is better than storing a per-object pointer. A null pointer, or never calling the setter, must fall back to Qt's windows. The caller's object must outlive the checks, so I document that on the header declaration.

Every message box in the service, including the one in TelechargerPatch, and the dia.exec() call then go through Dialogues::Courant(). frmMain passes &Dialogues::Courant() to the service. A test should install a recording Dialogues and check two things. First, a manual check with no AccesTessaro set reaches it with "Aucun service de mise à jour n'est configuré.". Second, a start-up check with no AccesTessaro set shows nothing.